Opening or refreshing a message view that mixes received messages, sent messages and their recipients is slow on large databases. Every sent message in a folder gets its recipient columns looked up, even when only one page is shown. A refresh of a view scrolled far down also looks up each sender's name one row at a time. I want these lookups done only where they are needed, and an ordering by a recipient column should keep working. A refresh must still show any change made to a column the view displays, including sender names and recipient columns.

Today the outbox parts of the view source always start with RecipientPrefix. Every row of OUTBOXMASTER in a selected folder therefore runs the RECIPIENTCOUNT and RECIPIENTDISPLAY_0..2 subqueries before the parts are merged and paged. Lookups hard-codes its correlation as S.OUTBOXID=OUTBOXMASTER.OUTBOXID, so it can only be used inside a part. CONTACTNAME is already deferred when namesInParts is false: SenderNameAfterMerge runs a phonebook subquery against T2 after the merge. But that single expression serves every query built from the source, including the ones that cover many rows.

The fix is to treat recipient columns the same way as the sender's name. When namesInParts is false, the outbox parts emit placeholders: flavour.noCount for RECIPIENTCOUNT and NULL for the three display columns. The final expressions then compute them from T2.OUTBOXID. To do that, Lookups takes the message id expression as a parameter. Its default keeps the current OUTBOXMASTER correlation, so RecipientPrefix is unaffected. RecipientAfterMerge wraps OneRow(lookup, Limit) in a CASE on kOutboxCodes. Rows that are not sent messages keep T2's own value, so recipient-part rows keep what their part produced. I considered keeping recipients in the parts and only limiting the rows read, but the paging happens after the merge, so the work in the parts is paid for every row in the folder.

Page queries and many-row queries need different forms. A per-row correlated phonebook lookup suits a page of rows. For a refresh that compares long stretches (the benchmark compares stretches up to row 20,000), I would rather read the phonebook once. So the source carries two expression lists. finalExpressions use kNameLookup. manyRowsExpressions read QN.QV_NAME from a join, manyRowsJoins, on a grouped phonebook. MIN(CONTACTNAME) grouped by MOBILENUMBER gives the same value as the correlated MIN. A NULL sender number matches neither form, so both yield NULL. Recipient columns use the same correlated expression in both lists; I leave them that way for now. TVViewSource and TVViewSQL must accept manyRowsExpressions, manyRowsJoins and a per-part occupancy, and they need to use the many-rows forms for fingerprints. I need to check that code path.

Each part also gets an occupancy query. For the folder parts it equals the extent. For a recipient part it is the OUTBOXIDs of the master folder, from TVFolderCodes::MasterOf(code), because every target belongs to a message in that folder. Presumably the refresh uses this to decide which parts' rows may have changed. It has to cover changes to the master messages, which now determine the recipient columns computed after the merge. How the view layer consumes occupancy still needs a look.

Deferring is only valid when neither the condition nor the order depends on a looked-up value. BrowseSource currently forces namesInParts only for a CONTACTNAME order. I would add TVFolderSQL::LooksUp, which matches CONTACTNAME, RECIPIENTCOUNT and RECIPIENTDISPLAY_0..2 regardless of case. BrowseSource can then force namesInParts for any of those columns, and the header comment of SourceOptions should describe the rule in these terms. A contact-name condition still forces it as before. With namesInParts true, nothing changes: the parts look up their own values and the final expressions are not touched.

A test should build received messages, some with phonebook entries, and a sent message with a plain number, a contact and a group as recipients. It should open the search with all three folders and a small cache, change each displayed column with plain SQL, refresh, and compare every cell with a freshly opened view. Contact names, group names and recipient numbers must be among the changes, since those now come from lookups after the merge. A benchmark plan of the refresh fingerprints at depth would confirm that the grouped join replaces the per-row lookups.